When a ray scene is built with several threads and its top node is split by a worker task rather than in place, the top of the tree is not widened. Nearest-hit queries on such scenes should behave as if the whole scene had been built on a single thread.

In BuildRayScene, a top that is a single leaf gets one lane set by SetLane. Otherwise WidenInto runs only when task_of(0) < 0. If the root's split belongs to a task, the top-level wide nodes are never built. Probably some of what WidenInto fills in is then also left unset, perhaps the scene's largest coordinate magnitude that the box tests measure their slack against. Any top that is not a leaf has more than a leaf's triangles and splits at least once, so I make it always go through WidenInto. Whether that is correct when task_of(0) >= 0, and how the task subtrees link in, still needs a check.

The existing 600-triangle, 3-thread test compares nearest hits with those of scenes built from each triangle alone. I also want it to check that whole.largest is at least the largest finite absolute corner value and at most 1.001 times that. Non-finite corners are skipped because the test's corners include them.